Today, changing the agent's log level through vykctl log-level lasts only until the agent restarts. I want a way to keep it as well: `vykctl log-level N --save` should also write the level to conf/Tavro.conf, so the next start uses it. The registration end-to-end test should prove this works.

The registration test already drives vykctl log-level against a running agent. It checks that 5 shows up in status --json, that 9 is accepted and taken as 5, and that 3 then takes effect. Nothing checks that a level survives a restart. The agent reads LOG_LEVEL from conf/Tavro.conf at start, and the scratch installation now writes LOG_LEVEL=4 there so the tests see detail lines. So the tool's save option has to rewrite that file. I am putting --save on the existing call that sets 3, not adding a separate test. That keeps the sequence short and also confirms that the live change still happens when saving.

The test should check two things after the call with --save. Status still reports 3. The installation's conf/Tavro.conf reads exactly "LOG_LEVEL=3\n", which means the scratch file's LOG_LEVEL=4 is gone. Requiring exact content keeps the tool from appending a second LOG_LEVEL line, or leaving the old one, in a file the agent parses. I am also adding the SPDX licence header.